The /RUNSQL command-line mode does nothing useful today. It always fails with a "not available" error, and it never learns whether the current connection speaks MySQL. Running SQL scripts from the command line should work, and MySQL-specific script handling should apply when the active connection uses that dialect. Scripts can then run unattended against MySQL as well as other servers.

Today the RunSql case in DoCommand calls KdN2_RunSql(switches, false, false), with a comment saying the MySQL flag needs the dialects and is false without a connection. The method itself is a stub that just calls RaiseNotAvailable("/RUNSQL"), like the CSV import/export and definition stubs beside it. So nothing runs, and the third argument is hard-coded to false no matter what m_Connection is.

I will drop the stub here and let a real KdN2_RunSql implementation live elsewhere; it still needs a look to confirm its signature matches. The third argument becomes IsMySqlDialect(m_Connection.get()), which needs the script dialect header. Passing the raw pointer means the helper has to cope with a null connection and return false, which keeps the old behaviour when nothing is connected. I derive the flag from the connection rather than adding a command-line switch, so it cannot disagree with the actual server. Tests should pin down three things: the flag is true for a MySQL connection, false for another dialect, and false with no connection, without crashing. They should also confirm that /RUNSQL no longer reports "not available".